Our EDF+/BDF+ recording tests only read files back with our own reader. Nothing checks that an independent, widely used reader such as MNE-Python interprets our files the same way. A header or scaling mistake could pass our own round-trip tests and still give wrong sample rates or amplitudes in analysis tools. We want a test that writes a small, realistic EEG-like signal in both formats, has MNE-Python read it, and checks the sample rate and amplitudes against what was recorded. The test should skip cleanly on machines where MNE-Python is not installed.

The test class already covers saving a CaptureStore through saveRecording in EDF and BDF. It reads the files back with a ReadBack helper that exposes the parsed header, including signal_info and the physical and digital ranges. It also covers refusals such as the Layout error. All of these checks go through the same library family we write with, so a shared misunderstanding of the spec could cancel out. What is missing is an outside opinion, and MNE-Python is the reader most users will point at these files.

The signal has to be small and realistic, because that is where quantisation hurts. A 20 uV, 10 Hz sine fits: typical EEG amplitude, small enough that EDF's 16-bit step matters. I use the same period of 8800 that the rest of the file presumably uses with 1.25e-7 s ticks, which gives a rate of 8e6/period. I give each channel a phase offset of c so the channels are not identical. I write 9000 samples so the last data record is partial, because padding or truncating that record is a likely spot for disagreement. MNE may pad, so I only require at least n values and compare the first n.

I run Python as a subprocess and do not bind to it. I look for python3, first at /usr/bin/python3 and then on PATH, and use the first one where `import mne` succeeds. If neither works I QSKIP with a message pointing at scripts/install-deps. The probe waits up to 60 s, because importing MNE can be slow on a cold start. The script picks read_raw_bdf or read_raw_edf from the file extension. It prints sfreq on one line and channel 0's samples on the next, using repr so nothing is lost to formatting. Parsing two lines of text is easier than pulling in numpy output formats.

The tolerances differ by format, and I want them to say something precise. For BDF+ the 24-bit count should come back exactly. So I compute the step from the header via ReadBack as (physical_max − physical_min)/(digital_max − digital_min). Then I require that the microvolt value MNE gives, divided by step and rounded, equals store.count(0, i). I also require the worst absolute error against store.value(0, i) to stay below 1e-5 uV. For EDF+ I require the worst error to be at most half a step, with a 1.0001 allowance for floating point, and below 0.5 uV overall. If that fails, the chosen physical range is too wide for a 20 uV signal to survive, which is the real user-facing concern. I log the step and worst error with qInfo so a regression shows its size.

The MNE output is in volts, so I multiply by 1e6. store.value is in volts too, and the sine is built as 20e-6·sin. That makes the microvolt comparison consistent with step being in microvolts, which is how I read the header's physical units. If that assumption is wrong, the count check will fail loudly rather than pass by accident.

New dependencies are limited to including QProcess. Installing mne belongs in the deps script. The reader timeout is 120 s, and a non-zero exit reports stderr through QVERIFY2 so MNE's own complaint about the header shows up in the failure message.